Every item node stores its own copy of its shown name, even though nearly every name is just the last part of the node's path. On large folders this costs memory and work for nothing. Also, sorting a short list by name decodes the names again at every comparison. Names should be kept only where they differ from the path, and sorting should stay fast at any list size.

Today makeItemNode always runs FileSystem::nameText on the raw name, calls setName with the result and reports shown.exact through exactName. I want to skip both the conversion and the stored copy when the name is shown as it is (FileSystem::isShownAsIs) and the node's path already ends in it. In that case name() can read the name from the path. If the name needs converting, or the path does not end in it, the converted text is still stored. exactName then becomes asIs. I need to check that this agrees with what NameText::exact reported for names that convert without loss, because those would now count as inexact.

Since name() may now decode from the path, comparing names directly in the sorter costs more. So I drop sortKeyThreshold and give every entry compared by name a collator sort key, whatever the list size. Tests should check that a plain name returns the same name() with no stored copy, that converted names are still stored, the exactName values, and that short lists sort by name in collator order.